The mixer's public calls are being trimmed: init, createStream, createSample and setStreamBufferSize no longer take mode, flag or unit arguments. The loopback frame benchmark still uses the old forms and also sets a loop mode on sample voices. It needs to follow the slimmer API while keeping the same load: a looping song plus the requested number of effect voices alive for the whole run.

Today BM_LoopbackFrame calls init(100, MIXER_INIT_DEFAULT), setStreamBufferSize(65536, MIXER_UNIT_BYTES), and createStream/createSample with MIXER_MODE_DEFAULT. It also calls setLoopMode(MIXER_LOOP_ON) on each effect voice so that voice stays alive. The extra arguments are going away across the mixer and its callers, such as Song and the mixer tests. The tests also drop their case for looping samples, so sample voices probably should not depend on loop mode anymore. The music stream keeps setLoopCount(-1) as before.

I do not want to build looping for the effects some other way. The effect clip is written by writeTone as a 60-second tone, which is already longer than the span a benchmark run advances the ManualClock over. So every voice started before the timing loop should stay alive, and the benchmark keeps measuring state.range(0) concurrent voices. A short comment at the play call will say why no loop is needed. The risk is that if a run ever advanced past a minute of frames, voices would end and the load would drop. That is worth a look if iteration counts grow. The benchmark should build against the new signatures and still report a comparable per-frame cost.